When the piece-sparing logic decides not to lead the Dolle (or Fuchs) and the KM and instead plays a random card from a side suit, the explanation shown is "FS05". The rule code recorded in the census, however, is always "FS06". The recorded code should match the rule that actually produced the card, so statistics and debugging reflect the real decision.

In FigurSchonenSchritte, the branch that loops `klasse` from 4 down to 2 picks a random card of a suit the player lacks with ZufallskarteDerFarbeWaehlen. It calls Erklaeren with "FS05" but never touches the Regelcode object. After the whole block, any positive `f` unconditionally sets "FS06". So the FS05 path is booked as FS06 in `t.Zensus.Regelcode` once Abschliessen runs.

The fix is to call `code.Setzen("FS05")` right beside that explanation. The later catch-all must then stop overwriting it, so it only sets "FS06" when nothing was set yet. For that, Regelcode needs a way to ask whether `neu_` is still empty. I considered reordering the assignments, but the FS06 line is a deliberate fallback for every other path, so guarding it is cleaner. Abschliessen still keeps the old code when the result is not positive or equals the proposal. A test should drive the FS05 branch and check that the census code is "FS05". It should also check that another path that yields a positive `f` still records "FS06".